The node and branch counts shown in a document's status go stale whenever rows are added or deleted without the document being marked modified. The status only follows modification today. Counts should update after every addition or deletion, including empty-row cleanup, and only once at the end of a bulk update.

Right now the child form refreshes its status only from OnModified, which fires when SetModified runs. Adding or deleting a node or branch through the lists does not necessarily go through SetModified, so the displayed counts lag. DeleteEmptyUzels and DeleteEmptyBranches do call SetModified and RefreshScheme, and EndUpdate clears FUpdating and refreshes the scheme, but nothing there is about counts. So I want a separate OnCountsChanged callback on TMine. A private CountsChanged helper fires it unless Updating. TUzelList and TBranchList call the helper from Add and Delete, the two cleanup methods call it when they removed something, and EndUpdate calls it after clearing the flag. That way a bulk update reports exactly once.

I am not reusing OnModified because the form's own note says adding and deleting rows need not mark the document modified. The form hooks the new callback behind m_loading and nulls it in the destructor. Renumbering is not a count change, so it should not report. A test should check one call for each add, delete and empty-row cleanup, one call for a bulk of three additions, and none for SetNumber.